When a scan is interrupted with Ctrl-C while the progress line is on screen, the partial progress text stays on the terminal and the shell's prompt lands right after it. An interrupt during a scan should leave the line clean, so the prompt starts on an empty line.

Today ScanProgress::Show redraws the status line with a carriage return and records its width in drawn_. Erase blanks that width and resets drawn_ to zero. The object's destructor probably erases too, but a Ctrl-C kills the process before any of that runs, so whatever Show last drew stays on screen. The terminal sink has a SetInterruptText hook for text that gets written when an interrupt arrives. I can set that text when a line first appears and clear it when the line is erased. That keeps the signal side free of ScanProgress state.

I build the erase string once in the constructor: a carriage return, columns_ spaces, then another carriage return. A fixed full-width string covers any width the line may reach. It is also cheap, because I only register it on the change from drawn_ == 0 to a line with width > 0, not on every redraw. Erase clears it with an empty value before it writes its own blanking. Tests should check that an interrupt between Show and Erase sends the full-width erase, and that after Erase nothing is sent.